The filter-action, criteria and task exports each open with a separate prologue, check their pointer arguments outside the exception guard, and only then enter the guard. The same exports in the other providers are being moved to a single wrapping form in which the whole body, argument checks included, runs inside the prologue and guard. These eighteen exports should follow that form too, so that no statement of an export sits outside the guard and the file reads like its siblings. Each export should keep its current behaviour: 0 for a null argument, 0 on failure, and otherwise whatever the record call returns.

Every export in this part of the file has the same three steps. It calls KS_EXPORT_PROLOGUE(), returns 0 if a record pointer is null, and then runs one record call, such as AddRecord, GetRecord, EditRecord, RemoveRecord, FindFirstRecord or FindNextRecord, inside KS_EXPORT_GUARD with a failure value of 0. The three families (kActionFamily, kCriteriaFamily, kTaskFamily) differ only in the family constant and the record type. One other difference is the third argument to AddRecord, which is true for actions and false for criteria and tasks.

The behaviour is correct today, but the structure splits each body in two. The null check falls between the prologue and the guard. That gap is the pattern being removed across the providers. In the POP retriever and post office exports, several calls ran with no guard at all. In the login exports, LoginAdd and LoginFindFirst did real work after only a prologue. Those now run under KS_EXPORT_BODY, which probably pairs the prologue with the guard so a body cannot be written half inside and half outside. Here the unguarded part is only a pointer comparison. Even so, keeping the old shape leaves a template that the next person may copy with more code in the gap.

I could leave these exports alone on the grounds that they are already guarded. I prefer one form everywhere, because a reader should be able to check an export at a glance. The two-macro form is still used elsewhere, for example in the SMTP access forwarders, so I am not trying to remove it across the project in this step. Adding a guard around the null check is the other option the code suggests, but it would just restate what the combined macro already does.

The bodies go in as a braced block passed as the macro's second argument. Commas inside a macro argument are a concern. The commas in the record calls all sit inside parentheses, so the preprocessor does not split them. The conditions use || and have no top-level comma. The return statements inside the block must still leave the enclosing function. That holds if KS_EXPORT_BODY expands the block directly into a try or similar scope rather than into a lambda, and I should check the macro's definition to confirm it. The failure value stays 0 for all eighteen, as before. Only LoginGet among the siblings uses -1.

No callers change, because the signatures and return values stay the same. The Bytes helper and the record functions remain as they are. I should also look at the rest of this file, above the part I am editing, for any other exports that still use the prologue-then-guard shape, and convert them in the same way.

A test should pin down three things for each family. A null argument gives 0 from every entry point, including Edit when only one of match or rec is null. A record call that throws results in 0 returned to the caller, and the exception does not escape across the export boundary. A normal Add, Get, Edit, Remove and FindFirst/FindNext sequence returns the same values as before. Checking that ActionAdd still passes true and the other two Add exports pass false would also catch a copy slip during the rewrite.